When the kept index lists a document but the cache does not hold it whole, the second core already finds that out while preloading. Loading the document afterwards still reads the cache a second time before fetching it from the repository, and that read is bound to fail again. Such a document should go straight to the repository. Documents the preload never listed should keep the normal path: cache first, then fetch. The kept-index reading handed to the gate should also be simpler, with no duplicated identity check.

Right now `DocumentPreload::Take` returns a null pointer in two different cases: the digest was not in the kept index, or it was listed but the loader got nothing from the cache. `LoadIndexedDocument` cannot tell these apart. In both cases it falls through to `cache_.Read(entry->sha256, entry->size)`, and then to `HttpGetRaw` if that fails. For a listed document the second core has already tried that exact cache read, so repeating it only costs time on the path where something is already wrong.

I will have `Take` return an optional shared pointer. No value means "not listed", and a null value inside means "listed, but the cache did not hold it whole". The `DocumentPreload` tests move to `std::nullopt` for unlisted digests, and the concurrent-take test unwraps both layers. In the catalogue there are three outcomes. A held, non-null info is returned, copied with `LastModifiedDate` when the index has a date for the module file. A held null skips the cache and goes to the fetch. No value, including the case where `preload_` is absent, reads the cache as before. After that, the digest match check and the rest of the function are left alone. A catalogue-level test should check that a listed but damaged document triggers exactly one fetch and no second cache read.

The reading source given to the gate currently captures `kept.sha256` and compares it with `preloaded_from_`. I want to drop that comparison and just return `ReadingIfReady()`. My understanding is that the gate only accepts a reading for the bytes it is judging itself, so the comparison adds nothing. I still need to confirm that in the gate before I rely on it.